The emulated Spectrum has no joystick: reading port 0x1F returns nothing useful, so games that expect a Kempston joystick can't be steered from the host. A Kempston read should give the host's joystick state, and 0 when nobody moves it.

Today zx_read_port answers only ports whose low byte is 0xFE. It returns the keyboard row from zx.zx_port_table, indexed by the high byte. Every other port reads as 0x00. A Kempston interface decodes low byte 0x1F, and many 48K games poll it. The machine UI now describes the ZX as having MachineJoystick::KEMPSTON. So the port read should hand back the host's joystick byte, which I take from host_kempston through host/machine_ui.h.

The decode stays on the low byte only, like the 0xFE check, so any high byte reaches the joystick. The 0xFE branch comes first and is unchanged. Other ports still read 0x00. That means an unplugged joystick reads 0, which matches a Kempston with nothing pressed, and it is not 0xFF. I still need to check that the host clears host_kempston when no input is held. A test should check three reads: port 0x1F and 0x xx1F return host_kempston, port 0xFE reads are unchanged, and some other port still reads 0.